Tests that wait for the fake packet device to hand out what the tunnel wrote can only block with no time limit, so a bug that stops a write hangs the whole test run. Tests need a bounded wait that fails instead. Separately, a test that drains written packets late should not stall the tunnel's writes.

Today `written_` is a `BlockingQueue` sized by the constructor's `queue` argument. `NextWritten` pops with no timeout and `TryNextWritten` pops without waiting, and I see nothing in between. `BlockingQueue` probably has no timed pop. Also, `Write` pushes into that bounded queue, so it may block once the queue fills. I therefore replace it with a mutex, a condition variable and a deque. One `WaitWritten(limit)` serves both callers: `NextWritten` passes `milliseconds::max()` and takes the plain `wait` path, because `wait_for` with max would overflow, and `TryNextWritten` passes zero. The wait ends on data or on `closed_`. Packets that are still queued are handed out before nullopt, so a closed device drains first. `Write` appends without a bound, and `queue` now sizes only `inbound_`.

In `Close`, I take the lock briefly before notifying. Without it, a waiter that has just checked the predicate could miss the wakeup. Tests should pin down four cases. A wait with nothing written returns nullopt after the limit. A written packet arrives in order. `Close` wakes a blocked waiter. Packets written before close still drain.